The forecast reads the cycle-length setting as raw text in several places. The forecast panels and the list's fertile-day marks each parse it themselves, and the rule for when two menstruation days belong to one period is a bare number inside the period-start walk. I want one shared notion of the cycle length in use and of the same-period rule. A bad setting should still fail only when the number is actually needed, with the same errors as today.

Right now forecastTexts takes the stored cycleDays string and calls jatext::readWholeNumber on it only after it finds a period start. That is why a bad setting only throws TypeMismatch or Overflow when a forecast is really computed. markFertileDays does the same parse lazily on its own. PeriodStartWalk::take ends a run when day.daysTo(*start_) > 2, so the gap rule lives there as a literal. I'll have forecastTexts take a CycleLength instead, calling cycleLength.days() at the point where it used to parse. Built from the setting, the value keeps its text and defers the reading error. Built from her records' cycle through fromDays, it always reads. I'll have take() ask samePeriod(day, *start_). The header now includes the CycleLength header, and the comments should describe a run as days of one period rather than giving a number of days.

The laziness has to survive the change. With no period start, a broken setting must still give kNoForecast and kOrdinary without throwing. Callers that pass the stored string now build the length with CycleLength::fromSetting. The tests should pin several things: days() and text() for whole, half-to-even, full-width, word, empty and too-large inputs; the error number and standard text when reading fails; no throw when the number isn't needed; and samePeriod for dates 2 and 3 days apart.